When the menu item picker finds no live ingredient, it sends the user to the inventory screen. When it finds no live recipe, it sends them to the recipe screen. It should go straight to the new-ingredient or new-recipe entry. The user came to add one, so the extra step is just friction.

Today leave_for_new_ingredient looks up main_menu_targets().inventory. If that is null it falls back to main_menu. Otherwise it clears the screen and jumps to the inventory module's top screen. leave_for_new_recipe does the same with the recipes target, but without clearing the screen. Either way the user lands one level above the entry form they need. The item being built is dropped unsaved, which stays correct. I'll have both functions return the entry states directly, new_ingredient and new_recipe. That needs the inventory and recipes headers included. Going through the main-menu target table can't reach a sub-screen, and a direct dependency also removes the null fallback. I'm also dropping the clear_screen call, so I need to check that new_ingredient clears the screen itself.

The existing empty-inventory test should keep checking that MENU2.DTA stays empty. It should also check that the "NEW ITEM NAME" prompt appears for both picker keys. A new test should do the same for an example inventory with no recipes: it should reach the new-recipe entry's cancel prompt and write nothing.